Date and time pickers fed from a stored value can show a different time from what was saved. That happens when the stored value is a date-time carrying zone information, or when the text parse goes through the local zone. Stored appointments and due times are wall-clock values. The pickers should show exactly the date and clock time that was stored, whatever the machine's time zone.

Today toPickers first calls stored.toDateTime(). It falls back to ado::convert::parseDateTime on the string only when that conversion comes back invalid. So a stored string that Qt can parse as ISO never reaches our own parser. Qt interprets it through its own rules, and an offset or zone in the text can shift the clock the user sees. A QDateTime that already arrives with a UTC or offset spec gets its date() and time() taken as-is, with no normalisation. That is probably how the others sites here are moving toward ado::convert::now() instead of QDateTime::currentDateTime().

I'll branch on the variant's type. A QString goes only through parseDateTime, and a parse failure returns false. Anything else goes through ado::convert::wallClock, and an invalid result returns false. I'm not keeping toDateTime as a first attempt for strings, because that first attempt is exactly where the drift comes from. A null stored value still returns false early. Tests should cover four cases: a string with a zone suffix lands in the pickers with the same wall clock, a QDateTime in UTC keeps its clock, garbage text returns false, and null returns false.